After an update, the run does not check that each downloaded FPGA image and lookup table reports the release's version, and a module that never reboots by hand gets no clear stop. Both should fail with plain wording every front end shows the same way.

This header holds the Update tab's shared wording: questions like the downgrade and force prompts, ManualRebootText with kManualRebootEnd, and the success caption. The update run is about to remember each FPGA image and table it downloads and then confirm that the module reports the release's version for each one. That check needs a failure text. It also needs a stop message for when the manual-reboot box is confirmed but the module never went away and came back. Keeping both texts here means every front end and the tests read the same strings.

The mismatch text names either an FPGA image alone or a table within an FPGA. So I take the table id as std::optional<uint8_t>, with no value meaning the image itself, which matches the pairs the run records. That is why <optional> is needed. The text should give the reported version, name the component as "FPGA id 'n'" or "LUT id 'm' of FPGA id 'n'", then give the expected one. The reboot message is fixed text, so it can be a constexpr like the others. Tests should pin the exact wording for both the image case and the table case.